The click-to-translate benchmark reports only the medians and the median of the paired ratios for each text size and spacing case. That hides how widely the individual ratios vary. I want every paired ratio and its spread printed, so a single median can't pass off noisy runs as a stable result.

Right now the benchmark loops over sizes and over texts with and without spaces. For each case it prints one row: the Lexorin median, the floor median and bench::Median of clicks.ratio. The per-pair ratios are collected but never shown. So a reader can't tell whether a ratio near some value comes from tight pairs or from a wide scatter. The start-to-window benchmark has the same gap. I want both to print the full ratio list and its spread through one shared helper, bench::PrintRatios, so the two outputs stay consistent and the formatting lives in the shared bench code, not duplicated in each main.

In this file I call it right after each summary row, inside the inner loop, so every size and spacing case gets its ratios directly beneath its own line. I also update the header comment to say it now prints every paired ratio and their spread. I still need to check how the helper handles an empty or very short ratio vector, since a case may fail to measure. I should also check that its output stays readable under the fixed-width table.